The pre-run check currently misses two things that make a real run go wrong. First, the journal tables are never cleared before copying. If the destination already holds rows whose keys match the rows the copy would bring from the start date, the run will refuse them, and the check stays silent about it. Second, the check runs happily against a destination that another run is writing to at that moment, even though the real run would refuse that destination. The check should report both situations up front, the way a run would meet them.

Right now the check builds a Side for the source and one for the destination. It probes owner photos and then checks each line. For the journal block, it checks each JournalTable as a copy line with an action text naming the start date, but it never looks at the destination's existing rows. The run side is getting a key-by-key comparison, CountPresentRows, and a RefuseOtherWriter guard. The check should use both, so it predicts what the run will do instead of guessing. To pass the connections along, Side needs a Sql() accessor that returns the db::Side triple it already builds inline for ProbeOwnerPhotos.

For each journal, I want to compare only when both the source and the destination lines resolved a key. Without a key there is nothing to match on, and CheckLine has probably already reported that as a problem of its own. When the count is above zero, the problem text comes from PresentRowsLine, converted back with ToCp1251, because PresentRowsLine produces UTF-8 and the problem lists appear to hold CP1251. Any exception becomes a "cannot be compared" problem rather than aborting the whole check. That differs from JournalRowsPresent, which rethrows ConnectionLost and skips unreadable journals silently. Here the user should see every failure on the line it belongs to.

The writer guard goes right after the two Sides are opened and before any reading. I pass it an empty list of own attachments because the check holds no writer-marked connections of its own, and CURRENT_CONNECTION is already excluded by the query. Its DestinationBusyError then surfaces as a check failure, which probably needs a look at how CheckTransfer's callers report errors. Tests should pin down three things: a destination with overlapping journal keys yields the present-rows problem with the right counts, an empty destination journal yields none, and a busy destination makes the check refuse.